The date-search result and its comments still use widget names like label7 and Button8(0/1). Those names say nothing about what the fields mean. The search page and the exam monitor are moving to descriptive names such as the series count text and the view buttons. This header should match them so readers can follow the code.

Today DateSearchResult holds the count, a QString named label7 carrying "12 dossiers." or "Pas de dossier trouvé", and viewButtonVisible, whose comment points at Button8(0). The comment on RunPatientSearch likewise says Button8(1) is shown when the list has rows. Elsewhere SearchPage now exposes seriesCountLabel, viewButtons and listGrids, and NewExamMonitor exposes seriesCountText() and viewButtonVisible(). So this header is the odd one out. I rename label7 to seriesCountText and point both comments at viewButtons(0) and viewButtons(1). Behaviour does not change; only names and comments do.

Every reader of DateSearchResult::label7 has to switch to seriesCountText. That is probably the search page's SearchByDate and the monitor, and it still needs a grep. I keep the designer object names such as "Label7" and "Button8(%1)" as they are, since the page still sets them. A build is the real test. Any existing test that checks the count text should only need the field renamed.